The Qt tests of the two panel dialogs mostly check the template against itself. The tab-order test builds its expected order from the same table the window is built from, and it checks the place of only one control. Nobody checks that a radio button given the focus by a click tabs to its neighbours, as it does in the Windows dialog. Today it does not. The timer test wires the panel up by hand, not the way the program starts it, and only waits for some read to arrive. It should confirm that the first read lands on the sixth tick and the next one six ticks later.

The present `tab_order_is_table_order` walks `tmpl->controls` and calls a control a tab stop if its kind is PushButton, Edit, LogEdit or CheckBox. It then follows `nextInFocusChain` from the first one and compares the two lists. Since the expectation comes from the very template that `PanelWindow::build` reads, a wrong id, caption, kind or size in the template would pass unnoticed. Apart from the window size, the only geometry it checks is control 1002. I want a separate, hand-written description of each dialog, with caption, size and one row per control giving its kind, id, caption and rectangle in dialog units. The Qt test will hold the built window against it. The Windows test probably wants the same rows, so I'll share them through a common header.

Some rows have no id, such as group boxes and static texts, so I need a way to find their widgets. Matching on geometry among the direct children, plus the kind and title or text, is enough. For each row I'll check the widget class, the caption, whether an edit is read-only, and that a lamp is an empty boxed label. I'll also check that `TabFocus` in the focus policy matches what the row's kind says about being a tab stop. Counting the direct children that are not windows, so the pop-up menu is skipped, catches stray widgets the rows don't list.

I'll drive the real keyboard instead of reading `nextInFocusChain`. The window must be shown and active for that. Then Tab goes round the stops back to the first, and Shift+Tab goes round the other way. Radio buttons are the awkward case. `build` adds only tab stops to the chain, and it leaves radios at their default policy without calling `setTabOrder`. So a radio that a click has focused sits at some arbitrary point in the chain, and Tab from it lands wherever Qt places it. The fix in `build` is to add radios to the chain in table order while still not giving them `StrongFocus`. Then Tab skips them, but Tab from a clicked one goes to the next stop in the table. From 1020 and 1021 I expect Tab to reach 1022 in the qai dialog and 1026 in the qao dialog, and Shift+Tab to reach 1015 in both.

The timer test builds a `QaiPanel` and calls `window.attach(&panel, 200)`. That is the test's own wiring, not what the program does, and it only waits up to ten seconds for a block to appear. The program's setup, meaning icon, handlers, start and its own timer, should become one call on the window, taking the `PanelProgram` for qai or qao. Then the test can run exactly that. This needs the two program objects declared where the test can reach them, plus a matching entry point on the Windows side.

With the real setup running I can pin down the timing. Nothing is logged while the box is clear. After ticking it, the first read must not come before five periods have passed. That is 1000 ms at 200 ms, less 5 % because a coarse timer may fire early, so the bound is 950 ms. Exactly one block must exist when it arrives. I'll poll in 5 ms waits with an elapsed timer instead of `QTRY_VERIFY`, so that I know when the read came. The second read must again come at least 950 ms after the first. For qao, the started program must leave the window's timer inactive.

Edge cases include scoping the qao window so it is destroyed before the qai one is made, and clicking the box clear again at the end. There is also the risk that `qWaitForWindowActive` is flaky on some platforms. Failure messages should name the dialog, the control id and its caption so a mismatch is easy to read.